The comment explaining why the font warm-up thread runs at normal priority sits inside the function that loads the font configuration. That function says nothing about how threads are created or scheduled. The comment should sit where the thread is started, so the rationale is found where someone would think of lowering the priority.

Right now loadFontConfiguration opens with a note that the thread runs at normal priority on purpose. The body of that function only resolves FcInit through dlsym with RTLD_DEFAULT and calls it if it is found. It neither creates a thread nor sets a priority. The decision the note defends is made in the TFontWarmUp constructor, where m_thread is built from loadFontConfiguration inside a try that catches std::system_error. A reader looking at that constructor and wondering about a lower priority would not see the reasoning.

I will move the note to the top of the constructor and reword it slightly. It will say that on a busy machine a low-priority thread hardly ran before the dialog needed the fonts, and the process lost its second share of processor time. Behaviour stays exactly the same. The dlsym lookup, the thread creation and the exception handling are untouched, so there is nothing new to test and existing tests should pass as they are.